Temporary files for a final name whose length is near the 255-byte folder limit come out too long to create. Also, the reader takes leftover names the writer never produces: leading zeros, process 0, uppercase hex. Temporary names should always fit, and only the writer's exact names should be recognized.

Right now temporary_prefix puts a dot, the whole final name and another dot in front of everything. temporary_name then adds up to 10 pid digits, a dot, 16 hex digits and ".tmp". So a final name that fits in a folder can still produce a temporary name the folder refuses. I will cap the part of the final name that gets carried at 255 minus those fixed parts, which is 222 bytes. Because temporary_name_pid builds the same prefix, reading stays consistent with writing. The cost is that two long final names sharing their first 222 bytes will read each other's leftovers. That only makes them candidates for the lock test, and I will say so in the test.

The reader is loose too. It accepts uppercase hex, a leading zero and pid 0, none of which temporary_name ever writes. I will reject all three and move the old cases into the rejected list. The tests should also cover lengths 221, 222, 223, 228 and 255, with a round-trip check at each.